Adding drawings chosen from the file dialog shows nothing while it runs. There is no terminal to watch, so with large scans or many-page files the program looks frozen, and the user cannot stop it. When it ends, one box lists every line the import wrote, so the user has to read through all of it to find out what happened. While adding from the dialog, the user should see which file and sheet is being added and be able to stop it. At the end there should be a short summary, with refused drawings easy to see and the full log still available.

Right now `AddCommand::run` builds a plain `TerminalListener` and passes it to `importer.addAll`. When the files came from the dialog (`askForFiles`), it then calls `showBox(allAdded)`. That box puts `m_lines.join('\n')` in the main text and uses an Information or Warning icon depending on the result. So the dialog user gets no feedback until the very end, and then only a flat log. Nothing lets them stop. The listener is asked both to report and whether to go on, but the plain `TerminalListener` gives the user no way to answer.

The importer can report each step (file, files, sheet, sheets, name) and can ask the listener through `carryOn` whether to continue. I plan to subclass `TerminalListener` for the dialog case only, so errors are still printed and collected as before. The subclass wraps a `QProgressDialog` with a "Parar" button. I make it application-modal so that `setValue` handles events, and the stop button works without a separate event loop or thread. I give it a 500 ms minimum duration so quick imports never flash a window. I turn off auto-close and auto-reset so reaching the maximum doesn't hide or reset it behind my back; I close it myself before the final box. The range is files × 1000, and each sheet moves the bar by its share of its file. This assumes `step.sheets` is at least 1 and that `file` and `sheet` count from 1.

The terminal path keeps a plain `TerminalListener` and returns the exit code straight away. It never showed a box and still doesn't. For the box, I keep a separate list of refused lines beside the full log. The main text becomes `importer.summary()`, the refused lines become the informative text, and the whole log goes into the detailed text. The `QScreen` include is no longer used here, so I swap it for `QProgressDialog`. I still need to check that `summary()` says something sensible when the user stops partway. I also need to check what `allAdded` and the exit code are after a stop.

Tests should confirm that the importer stops before the next page once `carryOn` returns false, and that the pages already added stay added. They should also check that the step counts it reports are 1-based and never exceed files or sheets. The dialog itself is probably best checked by hand.